On Linux desktops the Qt build doesn't present itself properly. It lacks a display name, a desktop-file association, an application-wide icon, tray and desktop notification wiring. The updater also never receives its feed endpoints, public key, package version or the program's command-line arguments. Both should come from the built-in context.

Right now QtRuntime::build_context returns only the product name and context_->identity.version. run_event_loop sets the default window icon on the shell and then creates the main window. Nothing tells the desktop what the application is, and the runtime layer never sees updater settings or arguments. I'll read context_->updater() once and fill the widened ContextInfo from it, with endpoints and pubkey. The version becomes context_->package.version.text(), because the updater compares package versions. That way the generic run() can build updater_settings without knowing about Qt.

For arguments, program_arguments takes QCoreApplication::arguments().mid(1) so the program name is dropped. I'll put the desktop work in a separate integrate_with_desktop and call it before create_main_window. That way the identity, icon and notifications are in place before any window exists. It sets the display name rather than the application name, because the application name also names the web engine's data folder, which has to stay where it is. A test should check that program_arguments excludes argv[0] and that ContextInfo carries the package version and updater fields.